The action handler signatures for round, find, select, sort, trim, open, read and write take long runs of positional booleans and nullable cells, one per refinement. Every handler across the datatypes has to repeat those parameter lists exactly. Every call site has to pass a dozen arguments in the right order. Two adjacent bools swapped, such as last and reverse, compile cleanly and silently change behaviour. I want these actions to take their refinements as named groups, so that call sites and forwarding handlers read clearly and are hard to get wrong. Nothing visible to users should change.

Today round_fn takes six bools after the value and scale: even, down, half_down, floor, ceiling, half_ceiling. find_fn takes three cells and eight bools in an interleaved order (part, only, case_, same, any, with, skip, last, reverse, tail, match). select_fn is the same list minus tail and match. sort_fn, trim_fn, open_fn, read_fn and write_fn mix bools and cells in their own orders. Handlers that only forward, like the vector round that calls float_round per axis, or the indexed block sort and trim that delegate to block! and then rebuild the index, have to spell out every argument again. A misordered pair of bools there gives no compile error.

The root problem is that the refinement set is encoded positionally. The fix I want is one small aggregate per action, with a field for each refinement. Bools default to false and cells default to nullptr, so "absent" is the zero state, and a caller sets only what it uses. The handler type becomes value or series plus a const reference to that aggregate. I considered a bitmask of flags instead. But find, sort, read and write carry cells alongside the flags, so a mask would still leave loose cell parameters. A struct keeps each action's refinements together and keeps the existing field names like case_, new_ and auto_, which already avoid keywords.

find and select share almost everything, so I give them one search_options and have select_fn take the same type. For select, tail and match simply stay false. That needs a comment so nobody expects them to be honoured. round gets round_rule with a note that, with nothing set, halves round away from zero, which documents the default mode. open, read and write get their own structs. I keep the field order of each struct except search_options matching the old parameter order, so that converting call sites is mechanical and the order of values pushed into routed calls, like the port forwarding in find, select and sort, is unchanged.

This touches every implementation and declaration of these slots: the block handlers and their header, the string type header and its implementations, the port-routing versions, indexed block, vector round, and whatever native functions unpack refinement frames and call through act::handler. Headers that declare the new signatures need the registry header included, so they can see act::search_options and the others. The string type header and the block handlers header both need it, or need something that pulls it in. Remaining callers of these slots also still need a look, since any that were missed will fail to compile, which is the point. Handlers I don't touch conceptually, like insert, change and copy, keep their positional forms for now.

Edge cases are mainly about defaults. A refinement that was previously passed as nullptr or false must now be left unset, and code that tested a cell for null keeps doing so through options.part and the like. The vector round passes the same rule to every axis, which matches passing the same six bools before.

Tests should pin behaviour, not shape. find with /last and /reverse, and with /tail and /match, should give the same positions as before. select should give the same results and ignore tail and match. sort with /skip, /compare and /reverse on indexed blocks should still leave the index consistent. trim with /with should behave as before. round's modes on vectors and floats should be unchanged, including the default half-away-from-zero case. Port-routed find and sort should still deliver their refinements in the same positions.